When the program is started without a path, its folder is the current directory, given without a trailing separator. Trace files, the protocol text and the protocol document then land beside that folder under a glued-together name instead of inside it. They should always go inside the program's folder.

Today every file name is built by concatenating AppDir with a relative name, for example AppDir plus traceAllFile(), which is "temp" + separator + "traceall.txt". That only works while AppDir is empty or ends in a separator. When the program is launched by bare name, AppDir is probably the current path without a trailing slash. "/home/user" then becomes "/home/user" immediately followed by "temp", which is a different directory. I want one helper in the trace text module that joins a folder and a name. It adds QDir::separator() unless the folder is empty or already ends in '/' or the native separator. An empty folder leaves the name relative. Patching AppDir itself is the other option, but other code that uses AppDir still needs a look, so joining at the points of use is less risky.

Every place that builds these names has to use the helper: EditallClick, editcmdClick, editprotocol, ProtocolClick, and openTrace in the trace code. The viewer's working directory argument stays plain AppDir. A unit test should cover three cases: a folder with the trailing slash, a folder without it, and an empty folder. An end-to-end test should start the window with an empty path from a temporary current directory, trace a frame, and check that temp/traceall.txt appears inside that directory.